Picking articles from a catalogue search through the host's browse command needs to be pinned down end to end. When a user runs browse with a search and a list of picked codes, each picked article that the search actually showed should land in the company's Prixel library with its reference data. That means a family code, a manufacturer, catalogue entries, purchase and sale prices, the Prixel check flag and a Prixel date. A code the search did not show should be ignored. The command should print each stored code and then the count. With the study option, the articles should go to the study database and leave the library untouched.

The fixture already has `Host`, which runs the host command and returns its output, and a helper that curls a path on the local service using the CA file from `m_service`. It also has `Stored`, which reads values back from Prixel.ini. Nothing here checks what browse writes into the databases. Nothing ties the codes a test picks to what the catalogue page really offers. So a pick could quietly store nothing, or store bare rows without family, manufacturer or prices, and no test would notice.

For the picks I don't want to hardcode article codes, because the served catalogue can change. Instead I'll add a helper that fetches `/catalogue?stamp=t&q=<search>` the same way the existing curl helper does. It will pull the first cell of each table row, keep the first `count` of them and join them with commas. That gives exactly what a person would see first and could click. The search words I use are plain ("plaque", "tube"), so putting them into the URL unescaped is fine. A second helper runs sqlite3 against a file under the company directory. It wraps the query in double quotes so that the single-quoted SQL literals pass through.

The library test picks three shown codes plus `NOTSHOWN1`. It first asserts the page really yielded three codes by counting two commas. Without that, an empty or short page would make the later failures confusing. The expected output is the codes one per line followed by 3, so the unshown code must be dropped and not counted. In prixel/Bib.mdb the test then checks several things. All three BXMX rows are checked, carry a non-empty CodeFamille and have a PrixelDate. All three join to a Fabricant through PrixelFabricantID and to a Famille through the code. Catalogue is not empty. All three have positive PrixVente and PrixRevient. Those checks are what "with their reference data" means in practice.

The study test picks two "tube" codes with `--study`. Here I only require that the output ends with the count of 2. I then check that Etude.mdb's EXmxPrixel has two checked rows and that BXMX in the library stays at zero. That last check guards against the study path also writing to the library. It relies on each test starting from a fresh company, which the fixture probably gives, but I should confirm.

I need `<algorithm>` for `std::count` and `std::replace`. `ends_with` needs C++20, which the project probably already uses. The browse side has to honour `--search`, `--pick` and `--study` in this form and print this output. I still need to check that the implementation does this and that sqlite3 is available wherever the tests run.